The stream proxy engine is tied to the JavaScript host layer. Its buffer-progress queries return loosely shaped host values instead of typed data. Creating a session takes a long run of positional arguments, which are easy to mix up. The local server's reply helpers and request-head parsing are declared on the engine, although they have nothing to do with it. Tests also cannot give the engine their own upstream URL sessions. I want the engine to offer a typed C++ interface that does not depend on the host. The JavaScript module should keep returning exactly the same shapes, tests should be able to supply upstream sessions, and the HTTP helpers should be reusable on their own.

Today the engine's header includes the host value type only because `bufferProgress`, `bufferProgressStats` and the static `progressiveStats` build host maps with string keys. So every C++ caller, including tests, has to dig through a dynamic object to learn something like the buffered end byte. `createSession` takes seven arguments and `createHlsSession` takes seven too, with a session id in place of the file name and in a different order: `lanAccessible` comes before `concurrentChunks` in one and near the end in the other. That invites silent swaps between the two `double`s and the `bool`. The module already gathers these options into its own `ResolveOptions`, only to unpack them again at the call.

I'll make the statistics plain structs in the engine header. `ProgressiveStats` holds the content length, the bytes downloaded and the rate. It also has an optional `ChunkMap`, which carries the buffered end, the per-chunk byte spans, `mdatStartByte` and `fastStartMp4`. `BufferProgress` holds at most one of progressive or HLS stats. `progressiveStats` returns an optional, which is empty when the session has nothing to report. The options become `SessionOptions`, with the same defaults the module uses: four chunks, no file name, zero start and duration, not LAN accessible. `createSession` gets `= {}` so the simple case stays short. The module replaces `ResolveOptions` with this type and does the conversion to host values itself, in one place.

That conversion has to reproduce the old JavaScript shape exactly. A missing stats value becomes `available: false`. A progressive session without a chunk map still reports `available: true`, its content length, the counters and an empty `segments` array. With a map, the same span list appears under `segments`, `chunkSegments` and `allChunkSegments`, along with `mdatStartByte` (default -1) and `fastStartMp4`. HLS stats carry `hlsMode: true`, the timeline spans, the segment counts and `localPlaybackReady`. When HLS stats are present they win; otherwise the progressive branch answers, so a URL that names no session still yields `available: false`.

For injection, `EngineConfiguration` gets a `UrlSessionFactory` that defaults to `sharedUrlSession`. The engine builds its `UpstreamSessions` lazily through `upstreamSessions()`, guarded by a `std::once_flag`. Session creations can race, and I want the factory to run exactly once no matter which creation gets there first. I'm choosing this over passing sessions into each creation call, which would push transport details into the public registry API. I need to confirm that `<mutex>` reaches this header. I also need to check the upstream header for the exact factory signature.

The reply helpers (`headerLines`, `sendNotFound`, `sendServiceUnavailable`, `cancelConnection`) and `RequestHead`/`parseRequestHead` move out of the engine into their own HTTP headers, which the engine header includes. Their behaviour stays as it is, including the If-Range rule that drops the range. The engine source also needs the HLS URL rules header. HLS session code that used these helpers through the engine header should keep compiling through the includes, but I'll check each caller.

For tests, the module conversion test keeps checking per-key fallback on `parseResolveOptions`, now typed as `SessionOptions`. New cases should pin the JavaScript shapes: the unavailable case, the case with no chunk map, the triple-keyed segment list and the HLS fields. The request-head cases move beside the parser unchanged. They cover the plain head, an uppercase name without a space, a trimmed value whose case is kept, a space before the colon not matching, and the first range line winning. An engine test should also confirm that a supplied factory is used rather than the shared sessions.